Saving a song that has many tracks and many events is slower than it should be. The step that merges every track's events into one time-ordered stream does more work per event than it needs to. It also checks whether the events arrive in order more expensively than necessary. I want saving to be noticeably faster on large songs while producing exactly the same bytes as today. That means the same event order, track names still dropped from every track except the first, null entries ignored, and out-of-order input still reported as disorder.

Right now `encodeWith` merges the per-track event lists with a binary heap of `Head` records. Each record caches time and serial so that comparisons avoid touching the events. Every written event costs a `pop_heap` and a `push_heap`, which is roughly a root-to-leaf pass with two comparisons per level and a leaf-to-root pass with one. The `advance` helper skips null entries, and on tracks other than 0 it skips track-name events by calling `e->kind()` on every event it looks at. Each event then goes to `chunk.event`, which calls `eventLess(e, prev_)` for every ordered event to detect disorder.

I see three costs. The heap does about twice the comparisons a merge really needs. The track-name skip makes a `kind()` call per event even though almost no events are track names. The disorder check runs the full `eventLess` on every event, although nearly every pair of neighbours differs plainly in time.

For the merge I'll use a tournament tree of losers instead of tuning the heap. The leaf count is the smallest power of two at or above the track count, and padding leaves hold a "done" key. Each internal node keeps the loser of its match, so replacing the winner is a single climb from its leaf to the root with one comparison per level. To make each comparison one integer compare, I pack time and serial into a 64-bit key. The time's sign bit is flipped so that negative times sort below positive ones, and it goes in the high word with the serial in the low word. `UINT64_MAX` marks an exhausted leaf. Ties on equal keys go to the lower leaf index, so equal keys now always come out in track order, where the heap left that order unspecified. The `settle` step moves a leaf's cursor past skipped entries and caches the next key. The skip test rejects on `status == 0xFF` and `metaType == 0x03` before it calls `kind()`, so ordinary channel events never reach the call. I keep `kind() == kindTrackName` as the final test so that the rule is unchanged.

For disorder, a strictly earlier time is disorder without further work. A later time, or an equal time with a larger serial, is in order. Only an equal time with a serial at or below the previous one falls through to `eventLess`. This probably matches what `eventLess` decides, as long as it orders by time first and then serial. I need to check that before relying on it.

Edge cases follow from the loops. With zero tracks there is one leaf, the build loop does nothing, and the single leaf's key is "done", so nothing is written. With one track the replay loop starts at node 0 and does nothing, which is correct. The index loops are `size_t` and stop at node 1 going down and at 0 when halving, so nothing wraps. Track counts that are not powers of two depend on the padding leaves never winning while real events remain. They never get settled, so they keep the done key.

Tests should pin the output bytes to what the heap merge produced. They should cover several track counts, including 0, 1, 2, 3 and 5. They need events with negative times, null entries, and track-name events on track 0 versus later tracks. They should also cover equal time and serial across tracks, to fix the track-order tie-break. One more test should feed a track out of order and check that the result still reports disorder.